Message boxes in the tests are caught by swapping out one global handler. Both the random player and the form tests install that handler in their constructors and clear it in their destructors. Two catchers cannot safely be alive at once, and every play test has to remember to create its own recorder next to the fixture. Each window should instead be given its message dialog directly, so tests record what that window shows, and a real modal box stays possible when asked for. Messages should carry the icon as a named kind rather than a bare style number.

Right now `RandomPlayer` registers a lambda with `runtime::setMessageBoxHandler` in its constructor and clears it in its destructor. The lambda pushes text, style, title and whether the parent is the main form into its own private `m_shown` list. The form tests do much the same thing through a separate `MessageRecorder` class that lives in the test header. The root problem is that the hook is process-wide. Whichever object registered last wins, and destroying one clears the handler for everyone. Worse, `Form1::CheckBoard` calls the free `runtime::messageBox` with the icon cast to int, so the window has no say in where its messages go.

The constructor of `Form1` already takes an optional clock and random source and falls back to owned system ones. I want to follow that same pattern for messages. It gets a `runtime::MessageDialog *`, falling back to a member system dialog, and `CheckBoard` calls `m_messageDialog->show(this, text, icon, title)`. That approach is better than keeping the global handler and merely guarding against overlap, because the dependency becomes explicit per window. `MessageRecorder` becomes a real shared type in its own header. It is probably a `MessageDialog` that records `ShownMessage` entries with text, a `runtime::MessageIcon`, title and parent, and keeps the `whileOpen` callback. `FormFixture` owns one and passes it in unless the test asks for `MessageBoxes::Real`. The recorder has to be declared before `form`, so it outlives the window and is constructed before the pointer is taken.

`RandomPlayer` then takes a `MessageRecorder &` and drops its destructor and private struct. The caller will need updating to pass the fixture's recorder. The check compares `icon` instead of style and checks `parent == &m_probe.form()` directly, in place of a stored boolean. The title must still equal "Резултат". The failure text prints the icon as an int, so the output keeps its shape. After each step I clear the recorder's `shown` list rather than a private one.

In the play tests I remove the stray `MessageRecorder messages;` locals and bind to `f.messages`. The data columns switch from 16 and 64 to `MessageIcon::Critical` and `Information`. That probably needs the enum registered as a metatype for QFETCH, which still needs a look. `solved` becomes a comparison with `Information`. The tests should pin down the exact text, icon and count of messages per check, and that the parent is the main form.